The scene node sources are formatted by hand, and it shows. Anonymous namespaces are indented in some places, wrapped parameter lists and constructor initializer lists are continued with a single tab instead of lining up, several signatures and calls run past the line length the rest of the code keeps to, and brace spacing in initializer tables varies. This makes diffs noisy and reviews slower. The goal is for these files, starting with the sky box node, to match the project's automatic formatter output exactly, with no change in behaviour.

Today the sky box node source puts its helpers in an anonymous namespace whose body is indented one tab: the `SFaceCorner` and `SFaceTable` structs, the `CubeFaces` table and `clampFirstLayerToEdge`. The namespace closes with a bare brace. The constructor's wrapped parameters and its `CDravelMeshSceneNode` initializer are continued with one tab. Several member definitions sit on one long line, among them `renderAroundCamera`, `renderOrthogonalFace`, `serializeAttributes`, `deserializeAttributes` and `clone`. The `S3DVertex` construction and the `draw2DImage` call are continued with one tab. Brace initializers are written with padding spaces, as in `{ 0, 1, 2, 0, 2, 3 }`.

Nothing here is broken. The cost is that each hand edit drifts from the last, and a formatter run by anyone then rewrites unrelated lines in their change. The fix is to bring the file to exactly what the formatter produces. After that, later changes only touch what they mean to touch.

That gives a fixed set of rules, and I follow them rather than pick a style per line. Namespace bodies are not indented, and the closing brace gets a `// namespace` comment. Wrapped arguments line up under the first argument after the open parenthesis. Constructor initializers continue with a four-space indent. Braced lists lose their inner padding spaces. Long signatures break at parameter boundaries, and over-long calls break at argument boundaries. The same rules apply to the header, the mesh node source and the camera node source. In the header, the one-line `EFace` enum becomes one enumerator per line. In the camera source, the empty destructor collapses to `{}`. Its includes are also re-sorted, so `DravelNodeAttributes.h` moves ahead of the `format/` headers. I reformat whole files instead of only the lines I happen to touch. A half-formatted file would just move the problem.

The main risk is a reformat that quietly changes meaning. The `CubeFaces` table matters most. Each face's normal, its four corners and their u/v values must keep their order and signs through the rewrap, or the sky box renders with the wrong faces or flipped textures. The `S3DVertex` argument order must also survive being split across lines, and so must the `draw2DImage` source and destination rects with the `-1` x offset. Comments such as the buffer-order note above `SFaceTable` stay attached to what they describe.

Besides the added `// namespace` comments, the include re-sort in the camera file is the only step that is more than whitespace. If any of those headers is not self-contained and relied on the old order, the new order could break the build, so that still needs a look.

For verification, the build must pass and any existing tests must pass without edits, since behaviour is meant to be identical. A whitespace-insensitive comparison of each file before and after should show only the include move and the added `// namespace` comments. Running the formatter again over these files should produce no further changes, and that is the property worth checking going forward.